Images that other programs commonly write still fail to decode. Run-length coded bitmaps (RLE8 and RLE4) are rejected as "unsupported compression". Animated WebP files are refused outright, when the first frame would do. Bitmaps with colour masks, such as RGB565, come back with an alpha channel they never had. TIFFs that are tiled, premultiplied or 16-bit CMYK are also mishandled. These layouts should decode with their correct colours and channel counts. Damaged files of these kinds must fail with their format's error message, never crash and never read past the input.

Today `decode_palette_bmp` refuses any bitmap whose compression field is not zero. Paint programs often save 4- and 8-bit bitmaps as RLE4 or RLE8 by default, so those files fail. `decode_webp` reads the features with `WebPGetFeatures` and then takes the still-image path. An animated file needs the demux API instead, because the frames sit in a container. For 16- and 32-bit bitmaps, `decode_bmp` copies the header into a string, adds 12 bytes of masks when compression is 3 and the header is 40 bytes, appends the pixels and hands the result to `rgba_from_dib`. It then picks three channels only when `bits == 24`. A 16-bit or masked 32-bit file with no alpha mask is therefore probably reported as RGBA.

For the bitmaps, I want a single decoder for both RLE widths, in its own routine. It fills rows bottom-up and honours the end-of-line, end-of-bitmap and delta escapes. Absolute runs are padded to 16 bits. Pixels that a delta skips keep the table's first colour, so I fill the whole image with that colour before decoding. A run may carry pixels past the row's end. I drop those but still count them, so a stream of long runs costs only the pixels it shows, and `x` never indexes outside the row. Data that runs out before the end escape, with rows still to come, is "truncated pixel data". An index at or above `colours` is "colour index outside the table". I only accept RLE8 with 8 bits and RLE4 with 4 bits. A negative height is refused as "invalid size", because RLE rows are always stored bottom-up. The stride check only applies to uncompressed data, so it moves below the RLE branch.

For the masked bitmaps, I'd rather not keep assembling a fake DIB from header pieces and guessing at the mask size. Instead I pass the bytes after the file header, plus the offset to the pixels, to a win32 helper. `decode_dib` takes those two arguments and reports whether the image really carries alpha, and its behaviour still needs a look to confirm that. The channel count then follows that flag instead of the bit depth. Passing `pixels_at - 14` means I need a check that `pixels_at` is at least 14, otherwise the subtraction wraps.

For WebP, I go through `WebPDemux` when `has_animation` is set. I check the canvas size against the limits and fetch frame 1. Its offsets and size must lie inside the canvas, or the decode fails with "the frame does not fit the image". I then decode it with `WebPDecodeRGBAInto` at its offset, using a row stride of the canvas width times 4. The canvas starts transparent, and I ignore the background colour because it is only a hint, as the GIF path already does. A small RAII holder releases the iterator and the demuxer on every return.

The TIFF side changes alongside this. It gets in-place mapping for tiled layouts and a wider as-stored path covering planar, CMYK, min-is-white and alpha samples. That work lives in another file.

Tests should decode new fixtures for RLE8, RLE4, bitfields, RGB565, associated-alpha, tiled and CMYK16 TIFFs, and an animated WebP, each checked for size and exact first-pixel red. A second test should patch or truncate those fixtures. The cases are: RLE data ending after one run, inside an absolute run, inside a delta, or with no data at all; an index beyond a two-colour table; RLE stored top-down; RLE8 on 4-bit pixels; an over-wide image; and a zero red mask. Each must produce its exact message.